The simulated controller's interface-board and tool IO commands don't really read the incoming request. The single-line reads and the output writes can't reliably find the address and value the client sent. They also can't refuse a malformed request or one that targets an address the board lacks. Handlers should decode the IO descriptions in a request for both the digital and analog message forms, so the commands behave like a real controller and can be checked.

Today this file has a generic `parse` helper. It does a partial protobuf parse and tolerates one optional missing field. The IO handlers build their replies from fixed state snapshots and address lists numbered by index. I'm moving those handlers onto an IO board model, and the reply builders now take `IoEntry` records with explicit addr, value and type. So the request side needs the same shape. I'm adding two small decoders next to `parse`, one for `ProtoCommunicationRobotDiagnosisIOData` and one for `ProtoCommunicationRobotAnalogIOData`. Each walks `iodesc` and fills a vector of `IoEntry`, with the value widened to double so a single type serves both. They reuse `parse` rather than calling the protobuf API by hand, so the existing required-field check still applies.

Each decoder clears the output first. A failed parse therefore never leaves stale entries, and the board records an empty request when decoding fails. The handlers still decide that exactly one description is required. Tests should pin down the following. A well-formed single-entry request yields its addr, value and type. Analog float values survive the round trip. An unparsable string returns false with an empty vector.